At application exit, the background database checkpoint thread is only stopped when the checkpoint object is destroyed. That can happen after the database layer has begun tearing down. A checkpoint still running at that point can race shutdown. The thread should be stopped cleanly before that teardown starts.

Today DatabaseCheckpoint owns a dedicated low-priority QThread named "database-checkpoint". It moves itself onto that thread in the constructor. The thread is only quit and joined in the destructor. If the checkpoint object lives as a static, or is otherwise destroyed late, that join happens during static destruction. By then the database layer may already be partly gone, so a checkpoint in progress can touch torn-down state. I need the thread stopped earlier, while the QCoreApplication object is being destroyed. qAddPostRoutine runs at exactly that point, before process statics.

A post routine has to be a plain function, so I'll keep a file-local pointer to the thread and register a function that quits it and waits. waiting lets an in-flight checkpoint finish rather than be cut off. The destructor has to clear that pointer first so the routine never touches a deleted thread. Its own quit and wait stay harmless on an already-stopped thread. The pointer is also never cleared by the post routine itself, which is probably fine because only the destructor deletes the thread. A test should destroy the application object while a checkpoint is pending and check that the thread has finished before static teardown.